When the angle-sum reasoning mode is on, the calculations the program accepts do not cover the two new teacher-chosen kinds, equilateral and "nature" triangles. A pupil who writes a correct calculation for one of these exercises should have it accepted, the same as for the older kinds.

In Jouer::AcceptedCalculations, any mode other than Reasoning::AngleSum goes straight to AcuteAngleExpressions. In angle-sum mode a switch on e.kind chooses the forms. TwoAnglesGiven and RightOneAcuteGiven share ThirdAngleExpressions, and IsoscelesBaseGiven merges ApexExpressions with the third-angle forms. Kind::Nature and Kind::Equilateral probably have no case yet, so in this mode they get no proper accepted forms. A Nature exercise gives two angles and asks for the third, so it joins the ThirdAngleExpressions group. An equilateral triangle has no given angles to subtract, so I don't reuse the isosceles branch. It gets its own EquilateralExpressions(), which takes no exercise because the measures are always 60,60,60.

The correction side is changing as well. It gains justifyWith and kEquilateralSentence / kBecauseEquilateral, so the equilateral property is cited instead of the isosceles one. Tests should check three things for a long-code Equilateral and Nature series: an equilateral exercise accepts a 60° calculation, a Nature exercise accepts third-angle forms, and the existing kinds still give what they gave before.